Every headless game test fixture repeats the same five-step setup to start the game with no window: pick a headless layer, select a build, reset the app and system state, and open the screen. This is duplicated across the boss, stage, menu, ending and later-stage tests. The start-up should live in one place so the fixtures cannot drift apart.

Right now each fixture's SetUp (Open for Ending) calls UseHeadlessLayer with its own number (11 here for BossStage, 7, 5 and 3 elsewhere). It then calls SelectBuild, usually with WindowedSettings, then Shell::ResetAppState and kzSystem::detail::ResetForTest, and finally asserts that kzDraw::Screen(800, 480, 2) returns 1. Ending differs from the rest: it passes its own build and opens the screen at build.screenWidth by build.screenHeight. If a step is added or reordered, every copy has to be found and edited by hand.

I'll add one helper in a headless_game header. It takes the layer number and an optional build that defaults to WindowedSettings, runs the same steps in the same order, and returns the result of Screen so that each fixture keeps its ASSERT_EQ against 1. Because Ending needs a screen sized to its build, the helper has to take the dimensions from the build rather than hard-coding 800 by 480. WindowedSettings presumably carries those same dimensions, but I still need to check that.

The assertion stays in each caller, because a fatal ASSERT inside a non-void helper would not compile cleanly. The existing tests already cover this, so the real check is that they all pass unchanged. I also need to make sure no fixture still relies on the old header.